The expert overview editor and the vertical expert overview editor cannot be opened from the main window today. Their menu commands (CmExpertForm and CmVerticalExpertForm) are not bound to any action. Both should work the way the other timetable editors do. They should refuse to open when no classes exist, load every class's final timetable, report any load warnings, and then show the editor as a modal dialog.

Right now EditorCommandBindings binds CmEditStartTables, CmEditFinalTables and CmPlanSubject, and that is all. Each handler checks main.CommandAllowed(CommandNeeds::Classes) before it pauses optimisation and loads a timetable. OpenClassEditor does this for the per-class editor and takes the timetable kind as a parameter. The two overview forms, TFExpertForm and TFVerticalExpertForm, show every class at once, and they always work on the final timetable. A kind parameter would add nothing there. What differs between the two commands is only the form type. So I'll write one small template helper parameterised on the form. It guards on Classes, calls PauseOptimisation, calls LoadTimetable(FinalTimetable, false), calls main.ShowLoadWarnings, and runs ExecDialog. I'll bind both commands to that helper instead of copying the body twice.

The file needs the two form headers included. The editor-commands test should extend its case table. For both commands it should check that the final timetable is loaded and that a dialog named FExpertForm or FVerticalExpertForm is shown. The screenshot tooling can probably photograph both forms as well. The no-classes path should bail out before anything loads, the same as the existing commands do.